Writing JSON spends too much time on member names and short string values. Every name costs a full quoting pass plus a separate append of ": ", and even a tiny string with nothing to escape goes through the general run-scanning loop. Most names and many values are short and plain, so this overhead dominates object-heavy documents. I want quoting of short, escape-free texts, and names with their trailing ": ", to take far less work. Output must stay byte-for-byte identical, including for null texts, empty texts, escaped characters, and texts that sit at the very end of a memory page.

Today AppendQuoted writes an opening quote and, for a non-null text, loops: RunEnd finds the next NUL or escaped byte, the run is copied with put, and an escape pair goes through room and advance. Then it writes the closing quote. Every layout's beforeMember and CompactWriter::putName follow it with out.put(": "). A name like "id" therefore costs three puts, one RunEnd call, and a second pass over buffer bookkeeping for the colon. That is a lot of work for a few bytes, and object-heavy documents do it constantly.

My plan is one shared quoting routine, templated on whether the text is a name. A compile-time flag gives the tail length as a constant, 3 for a name and 1 for a value, so neither path pays a branch. AppendQuoted and a new AppendName sit on top of it, and the writers call AppendName instead of quoting and then putting ": ". A null text becomes "" up front, which keeps today's output of "" for null.

The fast path, under SSE2, does one unaligned sixteen-byte load from the text. The existing RunEnd keeps to aligned blocks so it never crosses a page, and an unaligned load needs its own guard. If the page offset, address & 4095, is at most 4096 - 16, the load stays in the text's page. It may still run past the heap block, so the load sits in its own function marked no_sanitize_address and no_sanitize_thread. To share the compare logic I split RunEnds into Ends, which takes a vector, and a thin aligned-load wrapper. If the lowest hit bit marks a NUL, the text is its length long and needs no escaping. I reserve 1 + 16 + 3 bytes and write the quote. I store all sixteen loaded bytes, copy the three bytes quote-colon-space right after the text, and advance by 1 + length + tail. For a value only the closing quote counts, and the surplus bytes are scratch that later writes overwrite. I still need to confirm that room(n) really guarantees n writable bytes without committing them. The trick depends on that.

Edge cases decide the fallback. If there is no hit in the sixteen bytes, the text is at least sixteen long. If the first hit is a backslash, quote, newline, carriage return or tab, escaping is needed. Either way the text goes to the general loop. So does a text near the page end that fails the offset check. An empty text hits at bit zero and yields just the quotes, plus ": " for a name. Reading text[ctz(hits)] touches only a byte at or before the terminator, so it stays in bounds. Non-SSE2 builds keep only the general loop. I also tidy that loop so the first RunEnd happens before it and the tail goes out with a single put. The include order fix for cstdint and cstdlib is incidental.

I considered keeping AppendQuoted as it is and adding a fast path only for names. But values benefit from the same load-and-store, and sharing one template avoids two copies of the escape loop.

Tests should compare writer output against a plain reference that quotes with string appends, for the compact and styled forms. Documents should be random, with escapes at every position, texts of length 0 through past 16, and null strings. One test should place texts ending just before an unreadable page. The offset check must keep those from faulting, and they must quote correctly through the fallback.